The class-list CSV import reports its problems in Czech: an unclosed quote, a blank line, a missing surname or class, a pupil listed twice, and a file that is too large or cannot be read. These messages are meant to be translatable under the ClassListCsv context, like the rest of the interface. In practice Qt's extraction tool does not collect them into the translation files, so they stay in Czech even when the interface runs in another language. The messages should be extracted under that context and shown translated when a translation is loaded. Their Czech wording and their arguments should stay the same.

Today this file defines its own free function tr(const char *text). It forwards to QCoreApplication::translate with the fixed context "ClassListCsv". At runtime that would look up a translation correctly. The trouble is extraction. lupdate does not read a hand-written free function's body, so it never learns that these tr calls belong to ClassListCsv. It probably either skips them or files them without a usable context, and no translator ever sees them. The messages in parseRecords and readClassListFile therefore never get translated.

The idiomatic fix is to give the strings a class context that lupdate understands. I will replace the free function with a small class, Texts, that holds only Q_DECLARE_TR_FUNCTIONS(ClassListCsv). Every call site then becomes Texts::tr(...). The macro supplies a static tr whose context is the name given to it, so runtime lookup still uses "ClassListCsv". lupdate reads the macro and the Texts::tr calls, and files each literal under that context. I could instead wrap every literal in QT_TRANSLATE_NOOP and keep translating by hand. That means two steps at every site and plenty of room to get one wrong. The macro is what Qt documents for code that is not a QObject. The other export files (ResultFormat, XlsxExport, ExportCommand) have the same pattern and get the same treatment, so the approach stays uniform.

Behaviour without a translator does not change. The source strings are the same UTF-8 Czech literals, and the macro's tr treats source text as UTF-8, just as the old translate call did. The .arg chains on the duplicate-pupil message keep their order: surname and class, then the earlier line, then the two first names. The fallback "bez jména" is also translatable now. The readClassListFile messages keep their arguments: the native path and errorString, and the size in MiB computed from the file's size. Some of these messages reflow because the Texts:: prefix lengthens the lines, but the text does not change. That matters because the source text is the lookup key in the .ts files.

There are a few things to watch. The context string must be exactly ClassListCsv, or existing entries would no longer match. The macro needs QCoreApplication's header, which the old translate call already required. The helper class should stay local to this file, as the free function was. Several translation units each define a class named Texts, so each must stay file-local, or the definitions could collide at link time.

Other work follows from this. The translation sources should be regenerated so the ClassListCsv, ResultFormat, XlsxExport and ExportCommand messages appear, and then translated. Nothing outside the file called its tr, so nothing else needs to change for this file. It is still worth checking that no other file relies on a free tr of its own in the same way.

A test should install a QTranslator that holds one of these messages under context ClassListCsv, for example "prázdný řádek". It should then run parseRecords on input with a blank record and check that the issue carries the translated text on the right line. Without a translator, the same input should produce the Czech text unchanged. A check on the lupdate output would also help: the messages should be listed under ClassListCsv, including the placeholder message about a duplicate pupil.